The USB/IP server and client each keep their own private mapping between a transfer's status and the URB status on the wire. The two can drift apart. The server side also turns some results, such as access and busy, into a bare protocol error without saying so. One shared, tested mapping is wanted, in both directions, so that what a server sends is exactly what the client reads back.

Today serveDevice builds each RET_SUBMIT status with a local errnoStatus. It maps ok, stall, timeout, gone and invalid to 0, -EPIPE, -ETIMEDOUT, -ESHUTDOWN and -EINVAL, and maps everything else to -EPROTO. The bus client has its own urbStatus going the other way, and that one also accepts -ENODEV as gone. Because the two tables sit in different files, nothing forces them to agree. I'll delete the server's copy and call the shared urbStatusOf declared in the protocol header, next to the errno constants, with usbStatusOf as its inverse.

The tests should pin each status down in both directions. access and busy go out as -71 and come back as io. io itself round-trips. -19 reads as gone. Odd values such as INT32_MIN, INT32_MAX, positive numbers and -ECONNRESET read as io, compared as received and never negated. The client's urbStatus call sites still need checking so they use usbStatusOf.